Hub refusals for a ticket and for the sign-in code exchange come back already escaped. Their control characters are turned into escape text before the log can read addresses in them, and again where the screen or terminal escapes its own. Callers should get the hub's words raw. Escaping should happen once, where the text is shown, so the log still reads addresses and the menu's one-line notice stays clean.

Right now `Hub::ticket` passes `refusal.error` through `vexa_core::text::escaped` before returning it as the error. `Hub::sign_in` does the same after "обмен кода: ". That escaping is too early. The log reads addresses in the message before it escapes control characters itself. The terminal escapes its own output too. So an escaped refusal gets transformed twice, and the log no longer sees the hub's text as written. I'll return `refusal.error` untouched in both places and drop the escapes include there, with comments saying the text stays as the hub wrote it.

Once the hub code stops escaping, the menu has to take over, because its notice is a single line. Every assignment to `notice_` in `Menu::poll` should go through `show`, and `show` should take a `string_view` and escape it. That covers hub refusals, server reasons and nicks such as the `name` in "Вошли как". One check: `sign_in_again` is compared with `result->error()` before `show` runs, so it still matches exactly. Tests should pin three things. A hub error carrying a newline comes back from `ticket` and `sign_in` unchanged. The same error shows escaped on one line in the menu notice. An unchanged 401 still causes the token to be forgotten.